Clearing a depth-stencil surface costs a full pass over the plane every time, even though many render targets (post-processing passes, the scene's extra outputs) clear a depth plane that no draw ever tests against. On a software rasteriser like llvmpipe this is wasted time on every frame. Whole-plane depth clears that nothing ends up reading should cost nothing. Repeated clears should not each pay their way. The image must stay exactly the same: any draw that does test depth, even after draws without the test or with other colour targets bound, must see the value from the most recent clear.

Right now `GlDevice::clear` handles ClearZBuffer and ClearStencil at once. It sets the depth and stencil write masks and calls `glClearNamedFramebufferfi`, `iv` or `fv` on the bound framebuffer. It also keeps the `stencilValue` / `stencilWritten` bookkeeping so that a depth-only clear can be written as whole depth-stencil words, which llvmpipe handles faster than a masked depth clear. Every clear is a real GL clear, even when the next thing to happen is another clear or a draw with ZEnable off.

Nothing sees the depth plane until a draw tests against it, so a clear of the whole plane can wait. I'll record the value on the surface as an optional pending depth clear and carry it out in `flushForDraw`, after `applyFramebuffer`, only when a depth surface is bound and ZEnable is set. A later clear simply replaces the recorded value, so two clears in a row cost nothing. When the pending clear runs, it goes through `framebufferFor({}, &depth)`, a framebuffer holding only the depth plane. That way the clear covers the whole plane whatever colour targets are bound at that point. `clear()` scissors to its viewport, so I'll turn the scissor test off around the clear and turn it back on after. I'll also reset `applied_.depthWrite` because I change the depth mask.

I'll only defer when it gives the same result as clearing now. ClearZBuffer must be set, the viewport must cover the whole surface, and the stencil plane must stay uniform. That means stencil is being cleared too, or its single value is already known, or it was never written. Every bound colour target must also be at least as large as the depth surface. A clear through the bound framebuffer only reaches the area all attachments share, so deferring behind smaller targets would clear more than an immediate clear would. When a clear is deferred, `stencilValue` is set right away: the new stencil value, or the known one, or 0 for a plane never written. The deferred clear then writes whole depth-stencil words with that value, which keeps the llvmpipe fast path.

Any clear that isn't deferred must first carry out a pending one, or the partial clear would land under an older value that later overwrites it. Inside that path I'll tighten the stencil bookkeeping. After a stencil clear on a plane never written, the whole plane can count as that value, because texels never written are undefined anyway. A depth-only clear uses whole words only when `stencilValue` is known. The case of a plane never written with a whole-surface clear now mostly goes through deferral. When the targets don't cover the surface, it falls back to a plain depth clear, which leaves the stencil state alone.

Other code that reads the depth surface outside a draw, such as locking it, copying it or sampling it as a texture, probably also needs to carry out the pending clear first. That still needs a look. The header needs the new optional field on `GlSurface` and the private method declared on `GlDevice`.

The test should clear depth and draw at 0.25 with the depth test on. Then it clears to 0.0 and then 0.5 with no draw in between, and draws with ZEnable off into the left half, which must appear without touching depth. Next it binds a second colour target and draws at 0.4 with the test on. That draw must pass, which proves the later clear won and was applied after the colour target changed. The first target must show blue on the left and green on the right.